On the home page, the group rows in the DLL errors list show the file kind (DLL, driver, font, executable, system file). In some languages that caption is longer than the first column and gets cut off. Every language's kind captions should show in full, the same way the column headers and status texts already do.

FitColumnsToTexts widens columns 1 through 5 so each header text fits with padding. Column 0 is not widened, so it keeps whatever width it has. The group rows draw their bold kind caption in column 0, after the expander and the check box, so a long translation runs past the column edge. I reset column 0 to kColumnWidths[0], then take the maximum over ftDll, ftDrv, ftFon, ftExe and ftSys. For each kind, the width needed is the KindCaption text measured in the bold 8-point page font, plus a left offset of 44 for the expander and check box, plus the usual padding. Resetting first means switching languages can shrink the column again. Shrinking the font to fit is the wrong fix here, because these captions are labels and should stay at one consistent size.

The home test, EveryLanguageFitsItsControls, already checks the headers and cell texts for every language. I add a check for each kind that 44 plus the measured width, in the description font made bold, is no wider than column 0. The test has to use the same 44 offset and the same bold font that the drawing code uses. Otherwise the check would pass even when the real caption is still clipped.